Four menu commands in the main window currently do nothing. Save only warns when nothing is loaded and otherwise ignores the click. Transparency, Colours and file association all fall through to a bare return. Users expect Save to save the picture and the other three to open their dialogs. After the transparency or colour dialog, the view should be laid out again. Association needs no redraw.

At the moment OnCommand handles IDM_SAVE by checking whether Document.PainterPath, Document.CanvasPath and Picture.path are all empty. If they are, it shows the "nothing loaded" message. If they are not, it just returns. IDM_TRANSPARENCY and IDM_COLOURS fall through into IDM_ASSOCIATE, which returns 0, and the comment there says their dialogs arrive with the colour tools and shell integration. Those pieces now exist, so I pull in the colour dialog, save dialog and association headers. Save gets an else branch calling SavePicture(window). Each of the three other commands gets its own case that opens its template (IDD_TRANSPARENCY, IDD_COLOURS, IDD_ASSOCIATE) through DialogBoxParamA with the window as owner. That way they stop sharing one fall-through.

The end codes differ, and that is the part to get right. TransparencyDialog always ends with 0, so I check for 0 and lay the view out again afterwards, which in practice means always. PenBackgroundDialog returns 1 when something changed, so only that result triggers LayoutView. AssociationDialog ends with 0 on both OK and Cancel and changes nothing visible, so I ignore its result. Comments at each case should record these assumptions. I still need to check that IDD_ASSOCIATE, defined among the control ids in the resource header, matches a real dialog template. Tests should pin down three things: Save with nothing loaded still only warns, LayoutView follows the transparency dialog, and LayoutView follows the colour dialog only when it returns 1.